The animated GIF writer depends on giflib, and much of the code around it exists only to cope with that library. It needs a fallback message because giflib has no error text for code 0. It frees a colour table that giflib drops without freeing. It has out-of-memory paths for giflib's allocations, and it copies each line because the encoder may modify it. Write errors reach the writer only through a callback. The writer should produce the same animations, with the same looping, transparency, disposal, delays and colour tables, without giflib. Errors should still be reported against the file path.

Today `Open` creates the temporary file and hands its descriptor to `EGifOpen` with `WriteToDescriptor` as the output callback. It then allocates `colourMap_` with `GifMakeMapObject`. `WriteHeader` fills that map from the first palette, writes the screen descriptor, and writes a NETSCAPE2.0 application extension that loops for ever. `WriteImage` chooses between no local table, a renumbered `ownColours_` map, or `colourMap_` refilled from the canvas palette. It builds a `GraphicsControlBlock`, writes the image descriptor, and feeds giflib one copied row at a time through `row_`. `CompressedSize` opens a second giflib handle whose callback, `CountBytes`, only counts. `Finish` closes the handle and frees both maps.

The cost is the bookkeeping around giflib, not the GIF format. `GifErrorText` exists because `GifErrorString` can return null. `WriteImage` frees `gif_->Image.ColorMap` by hand because giflib leaks it. Every allocation has a failure branch, and error messages come from `gif_->Error`. None of this describes the file being written.

My plan is to let the writer build the bytes itself. Each part goes into a `bytes_` vector through small append functions from `render/gif_encoder.h`: the header with its global table, the loop extension, one image with its control extension, and the trailer. A new `Flush` then writes them with `WriteAll` and fails with `strerror(errno)` and the path. I could keep a callback-style stream instead. Appending a whole image and flushing it once is simpler, and the memory it holds is bounded by one image. An `open_` flag replaces the `gif_` null checks. Colour tables become `std::vector<Rgb8>`, passed as a span. The full-table case now copies into `ownColours_`, so `colourMap_` goes away. `CompressedSize` reuses one `GifLzwEncoder` and measures only the encoded data, at the code size given by `GifColourBits(tableSize_)`. The old count also included descriptors, but both candidate encodings are measured the same way, so the comparison should still hold.

There are a few edge cases. Renumbered images are now written into `renumberedPixels_` in one pass, with the stride reset to the width. Unrenumbered images are passed straight through with their original stride, so the encoder must not modify its input. `WriteHeader` now reports its own failure through `Flush`, so `AddFrame` just returns false. `Finish` must append the trailer only when nothing has failed, and `Discard` relies on that. `Finish` also clears `bytes_` whether or not the write succeeds. `WriteHeader` fills `ownColours_`, and `WriteImage` later overwrites it. That is fine only if the header bytes are already appended, and they are. The later patch of the screen size assumes the logical screen size sits where the header appender puts it. That needs checking against the new code.

The class header changes to match. It drops the giflib forward declarations, includes the encoder header, and replaces `gif_`, `colourMap_` and `row_` with the new members. `WriteImage` takes a `GifDisposal`, and `NO_TRANSPARENT_COLOR` becomes `kGifNoTransparent`. The build probably still links giflib, and that needs a look.

Tests should decode the written file and check several things:
- the frames and timings come back unchanged, including delays split across repeated images;
- the loop extension is present;
- the transparent index and disposal are correct in each image;
- a renumbered local table maps back to the right colours.

They should also check that a write failure reports the path, that "no frames to write" is still reported, that a frame larger than the first still widens the screen, and that a discarded writer leaves no file behind.